The LU factorization code repeats its interrupt polling in several places. The dense factor, the sparse core, the column-replacement update and the solve each carry their own copy of the same poll, and each copy includes the interrupt header. The wanted outcome is one shared polling point for the whole LU engine, with the behaviour unchanged, so that later changes to how the engine polls happen in one place.

Right now the dense factor file, the update file and the core factor file each define an anonymous-namespace Poll() that sets a local int flag to zero and calls Interrupt_CheckFlag(flag) without reading the result. The solve file does the same inline at the top of LU_Solve. The comments make the intent clear: only a registered jump point leaves, and otherwise the work carries on. So polling is purely a chance to longjmp out. Keeping four copies invites drift, and each file has to include core/Interrupt.hpp for that reason alone.

I'll add an inline LU_Poll() to the shared LU library header, which every one of these files already includes, and have it call Interrupt_Check(). I expect that to be the flag-free form of the same check, but I still need to confirm that it exists and gives the same effect. I'll keep the comment about the unused result in that header. Then I'll drop the per-file helpers and their Interrupt includes, and call LU_Poll() at every spot where Poll() or the inline check sat now: the dense factor, core factor and column replacement entries, panel columns, complete-pivot steps, forward sweeps, column compression, pivot elimination, the main core loop and LU_Solve. I won't add or move any poll sites. A test should pin down that factor and solve results are unchanged, and that an interrupt registered with a jump point still aborts a long factorization.